The library still exposes a routine that appends one record to the game's inst.dat, but nothing outside the tests calls it any more. Take it out of the install-history interface so the only way to write the file is the whole-file rewrite.

Today DopiszInstDat creates wozo_backup, throwing BladSystemu if that fails. It then reads the existing inst.dat, trims any partial tail to a multiple of kRozmiarRekorduInst, adds one record and saves atomically. ZapiszInstDat already rewrites the file atomically from a full record list, so the append path is probably left over and only tests still use it. A second writer with its own trimming rules is code that nothing in the program exercises. I am dropping it rather than keeping it as a thin wrapper over ZapiszInstDat. I will also note in ZapiszInstDat that a failed create_directories is left to show up as the save's own error. Whether truncated files still need handling on read is worth a look in CzytajInstDat.

The tests that seed history (the CLI check, the GUI warning, ModNaPojezdzie, SprawdzenieGry) need a test-support helper instead. The round-trip test should write through ZapiszInstDat. It should pin the stored bytes, including the little-endian date, rather than only checking what reads back. WartoscWezla in the index code has no callers either, so it goes too.